With a bin delay set, the spectral delay spends a lot of time waiting on memory. Each bin of a frame reads history rows of its own, so the reads scatter across the history. This is worst when a host runs many instances one after another and little of any one stays in cache. The wanted outcome is less stalling on those reads, with no change at all to the audio produced.

Today each frame's bins read the history through their own read taps. A bin with a nonzero slot offset lands on row0/row1 offsets that differ from its neighbours, so the misses come one bin at a time while the frame is being processed. The positions for the next frame are mostly already stored as absolute rows in taps_, and writeRow_ says where the next frame writes. So before the block is analysed I can ask the CPU to fetch those lines, and the fetches overlap the transforms. I choose __builtin_prefetch hints over reorganising the history layout because a hint changes no state and cannot alter the output. That is why the new method is const and called at the top of SpectrumDelay::processBlock for each channel, right after the negative-length early return.

For the write row, one prefetch per 16 floats (one cache line) goes to each of the real and sine arrays. With uniformSlots_ every bin shares a slot, so I stop there. Otherwise I skip bins whose binSlotOffsets_ is 0, because their position is not known yet. I also skip a bin that repeats the previous slot, unless it starts a new line. A test should check that output is bit-identical with and without the call, including when uniformSlots_ is set and when the bin delay is large.